The calculator model writes some of its own warning texts instead of taking them from the shared catalogue of refusals. Those are the invalid input number message and the two messages for a failed calculation. Their wording and caption can drift from the rest of the program.

Worse, when a calculation throws, the user sees the exception's internal text appended to "the calculation failed". An over-long string is reported as a generic failure rather than as running out of memory.

Every refusal the model shows should come from the catalogue. People should never see developer-facing exception text.

Today `CalculatorModel::Guarded` runs a command inside a try block and catches `std::bad_alloc` and then `std::exception`. Each catch builds a message by hand and passes it to `sink_.MessageBox` with `kCaptionCalvoroWarning` and a warning icon. The general case concatenates "Sorry, the calculation failed: " with `error.what()`. In `Command`, an input that looks like a number but is not valid in the current base goes out the same way, as "Sorry, the input number … is invalid." Meanwhile the project already has a refusal catalogue keyed by `RefusalId`, with entries for `kCalculationFailed` and `kOutOfMemory` and a reporting path. This file simply bypasses it.

The fix is to send each of these through `ReportRefusal` with the matching id, so text, caption and icon come from one place. The inline strings could stay and just be reworded, but that keeps two sources of truth. The catalogue's static check, which pins one entry per id in id order, only protects texts that are actually reported through it.

For the invalid number I pass the offending text as the refusal's single argument. I still need to confirm that the `kInvalidInputNumber` entry has a placeholder that puts the number back into the sentence the way the old text did.

For the exceptions I drop `what()` entirely. Whatever escapes into `Guarded` is a broken invariant lower down, and its message is written for developers.

I also treat `std::length_error` as out of memory. That is what it means in practice here: a text grew past what a string can hold, and "needs more memory than the computer has" is the honest message for that. `length_error` derives from `std::logic_error` and so from `std::exception`, so its handler has to come before the general one or it will never be reached. `bad_alloc` is not in that branch, but it too derives from `std::exception`, so it must also come before the general handler; I keep it first. Every catch falls through to the empty `CommandResult`, as before.

Alongside this, the file needs `<stdexcept>` for `length_error` and the refusal header. The catalogue is growing in the same piece of work with further ids, `kArcInputRange` and `kParameterMissing`, appended after `kOutOfMemory`, and the static check's bound moves to the new last id. Those are for other callers, probably the function input dialog, and nothing in this file changes for them. While I am here I also rewrap a few continuation lines in `Assign`, `RunCalculation`, `ConvertFieldText` and `BaseCommand`, purely as formatting.

A test should drive `Guarded` with commands that throw `bad_alloc`, `length_error` and a plain `runtime_error`. The first two should reach the sink with the out-of-memory text. The third should give exactly "Sorry, the calculation failed." with none of the exception's message. All three should return an empty result. Another test should enter a number that is invalid in the current base, for example a digit outside the base. It should check that the refusal names that number, with the caption and icon the catalogue assigns.